Printing the graph or list report is not really wired up. Today the view just copies its picture onto the printer page: stretched for the graph report, at its own size for the list report. There are no title or header, no preview, no page setup, and no way to produce the printed pages without a display. Users want the print and preview commands to work properly. The menu should also stay correct when the list report silently goes away because the data list was closed.

Right now CDTView::PaintOnPrinter composes the picture with the printer flag and hands it to CopyToPage. CopyToPage decides the page layout itself: it stretches the picture for GraphDisplay::Graph and draws it at the top left otherwise. That ties page layout to the view. A separate report printer, and a headless CLI that writes a PDF, both need the same printed graph without a QPainter coming from the view. So I'll have the view return the composed image, PrinterPicture, with its white band on top for the title and header. Page placement moves elsewhere and CopyToPage goes away. The sizing-and-draw step in ComposePicture should also move into a shared helper, PaintGraphPicture. Then the CLI can render the same picture at a fixed pane size without a widget. That helper should probably keep reusing the kept image while the size holds.

ComposePicture also quietly clears ListShown when the data list is closed. Nothing tells the main frame, so the print commands' enabled or checked state goes stale. I'll emit ListReportWithdrawn, but only when ListShown was actually true. That avoids a signal on every paint, and the main frame connects it to UpdateCommandUI. The test should check three things: the printer picture matches the screen picture in size, the top band is fully white where the screen's is mostly not, and the area below the band matches pixel for pixel.